Before a game starts, the setup window is narrow and the sign labels lie beyond its right edge, yet Tab still moves focus onto them. A keyboard user lands on controls they cannot see, and the sign labels can be activated before OK has been pressed. The window should be fully usable with Tab and Space alone. Tab should reach only the setup controls until the game starts. After OK, the visible signs should be reachable and playable by keyboard through to the end-of-game message.

At present the constructor hides only `lblSSS[3]`, the well. The other three sign labels stay visible widgets, even though `Form_Load` sets the window to its narrow setup width so they sit outside it. Qt puts any visible, focusable widget into the Tab chain, whether or not it is on screen. So focus can reach the three off-screen signs during setup. `cmdOK_Click` already turns `lblSSS[3]` on when the hole option is checked. Nothing ever switches the other three.

My fix is to hide all four signs in `Form_Load`, next to the narrow `setFixedSize`, and to show the first three in `cmdOK_Click` once the limit passes validation. The well keeps its existing `chkHole` condition. The line in the constructor that hides `lblSSS[3]` then becomes redundant and goes. I could clear the focus policy instead, but that would still leave controls that are logically present and cannot be seen, and it would also cut keyboard access to them after the game starts. Tying visibility to the layout fixes both. Putting this in `Form_Load` rather than the constructor probably also resets the signs if the form is loaded again.

Tests should pin two things. First, before OK, `lblSSS[Rock]` is not visible to the form. Second, a whole game works by keys alone. The test tabs to `txtTryLimit`, clears it and types 1, tabs to `cmdOK` and presses Space, and then expects `SignCount` to be 3. It then tabs to the Paper sign, presses Space with a scripted random of 0.1, and expects exactly two messages: "You won" and "Congratulations, you won the game". The test needs the form to be the active window so that focus works.